The first load after log-in waits until the password check finishes before it reads anything, so the user sits through both steps one after the other. The structure files and the reminders should be read while the password is being checked. A refused password must still show no tree and no reminders, and the next correct log-in must show the whole store with its reminders.

Today AT_InExecute calls LoginTree->LoginDB() first. Only after that does LoadData clear TV, fetch the node tree, and have BuildTree load from the stamped structure files or the table. GetAlarmData then copies each reminder's "setting" field into AlarmBuffers. I want that reading to overlap the key derivation, but only on the first load, while the note store is not yet open.

The read-ahead can't fill AlarmBuffers or AlarmCount directly, because a refused attempt would then leave reminders live. So the reminder records stay on the side and are handed over only when BuildTree takes them, and it takes them only when it actually reads reminders. Every way out of the log-in that is not a success has to drop the read-ahead and leave the view empty: a refused password, a missing database, and an EOleException from GetNodeTree. LoadData no longer clears the tree itself; the build empties it unless the read-ahead has filled it. BuildTree must also confirm that the files are still the ones read ahead before trusting them, otherwise it rebuilds. The build keeps the read-ahead only once.

The new test pins this down. After "nope", the only dialog text is "密码错误，请重新输入！" and both the node count and AlarmCount are zero. After "abc", Shown() is "工作\n 会议!\n" and there is one reminder titled 会议.